The reader has the same range-placement check written out twice. Merged-cell records and data-validation ranges each open-code the steps that turn a stored range into a grid range: reject it if it is inverted or past the last column, shift it into the paste block, and build the range. If the two copies drift apart, merged cells and validations could accept different ranges from the same file. I want one shared piece of logic for this so both paths behave the same. Record handling itself must not change. The file also needs its formatting brought in line with the project style.

Today readMerged and placeValidation both copy the four fields out of a MergedEntry into ints. Each then rejects the entry when firstRow > lastRow, when firstColumn > lastColumn, when lastColumn is beyond model::kLastColumn, or when placeInBlock fails for either corner. After that each builds a model::RangeRef by casting rows to uint16_t and columns to int16_t. The two blocks are identical line for line. The only difference is what happens on failure: readMerged returns false and so rejects the whole record, while placeValidation just returns and drops that one range.

Because the failure responses differ, a helper that returns bool and fills an out-parameter would work but reads awkwardly. I would rather return a std::optional<model::RangeRef>, where nullopt means "does not land". Each caller keeps its own policy: readMerged returns false on nullopt, and placeValidation returns silently. I'll make it a const member, placedRange, because placeInBlock is a const member that reads reader state, probably the block offset. That needs <optional> included and a declaration next to placeInBlock, with a short comment saying what nullopt means.

Order of checks matters and must be kept. The inversion and column-limit tests run on the raw stored values before placeInBlock shifts them, and the casts happen only after both corners have been placed. I keep that sequence exactly, so ranges that were accepted before are still accepted. Short-circuit order also stays the same, so placeInBlock is never called on an inverted entry. In readMerged the take<MergedEntry>() call now happens inside the helper's argument. It still happens once per iteration, before the paste-options check, so the data cursor advances exactly as before, including when formats are not being pasted. In placeValidation the range is checked before validationPlaces_ is touched, so dropped ranges still do not consume a place index.

I'm not moving the paste-options test (block_ && !pasteOptions().formats) into the helper. Merged ranges must still be validated, and the record rejected on a bad one, even when they are going to be skipped. Folding the skip in would change that.

The rest is pure reformatting toward what looks like the project's clang-format settings. Single-line case labels get split onto two lines, as do one-line holdsNoReference branches and Table's hasRoom/complete accessors. Long calls in readText, installNames, checkCode, readScroll, readColumns and storeEntry get rewrapped, and the misaligned ternary in the header/footer case gets re-indented. None of that alters behaviour, and I'll check that no expression changes while rewrapping.

For tests I'd pin down the shared behaviour from both sides. A merged record containing an inverted range, or one whose lastColumn exceeds kLastColumn, must still fail the read. The same bad range inside a validation record must be dropped while the other ranges in it survive with correct order indices. A range that falls outside the block during a paste must be treated the same way on both paths. A valid merged range pasted with formats off must still advance past its entry and leave the sheet without a merge.